When automatic recovery at the end of a character's own acting segment re-grades a knock-out, every new level is scheduled from the following segment. Only every-phase recovery should count from there, so a character never recovers twice in one phase. Post 12, minute and never-recover levels should count from the segment that is ending, as a fresh knock-out does. Otherwise their recoveries land a segment late.

Today Recovering calls recoveryStep with now().following(). recoveryStep hands that time to regradeKnockOut for any knocked-out band, so every knock-out level is scheduled from the segment after the one that is ending. For every-phase recovery that is right: counting from the next segment keeps the character from recovering twice in one phase. For Post 12, minute and never-recover levels it is wrong. Those levels should count from the current segment, the way KnockedOut schedules any knock-out, so a minute recovery falls a minute after the segment that ended. I will rename the parameter to everyPhaseFrom. recoveryStep will call regradeKnockOut only when band.recoversEveryPhase() is true. Any other knocked-out band will go through KnockedOut(row, kind, 0, 0). writeState still comes after either call, so the keys it builds are recorded for a later reset.

In the header I will rewrite the comments on recoveryStep and regradeKnockOut to match. Tests should cover a regrade at the end of an SPD 4 character's acting segment for every band: every-phase, Post 12, minute (with its marker), never-recover, and back to normal. Each case should check the state cell and the exact modifier keys. Another test should follow a minute knock-out from a segment-12 regrade and confirm it recovers a minute later.